A number in General format that is too wide for its column shows as #### across the cell. The spreadsheet instead drops decimals until it fits, so 0.1343642441124012 in a narrow column reads 0.134364. We should match that. Only when even the whole part is too wide should #### appear.

Today CellPainter::paintValue treats a number that is not shrunk or wrapped, and whose text is wider than the cell minus padding, by filling the cell with as many # marks as fit. That is right for fixed formats. For General (numFmt 0) it is wrong, because General is meant to trade precision for width. So in that case I will take the stored value string, parse it as a double, and try rounding from 9 decimals down to 0. At each step I trim trailing zeros and a dangling point, and normalise "-0" to "0". I keep the first text whose advance fits the room. If nothing fits, or the string is not a number, I return empty and let the #### path run as before.

I'm putting this in a free function declared in the header so it can be tested directly against a QFontMetricsF. The test should pin down three cases. The sample value gives 0.134364 when the room is just that width. A value like 2.0000001 collapses to "2". A twelve-digit whole number comes back empty.